In the scrolling credits box, lines do not reliably sit in the middle of the box. Narrow and wide lines, and bold lines marked with "&b", can end up a pixel or more off the image's centre. The line pitch also does not always match the height of the font as measured on the box's own image. The credits should look balanced: every line, whatever its width or weight, centred on the image to within a pixel, and lines spaced exactly one font height apart. There should be a test that holds this in place.

The existing test only checks that a single block of lit pixels is roughly centred, with a tolerance of 3 px. That is loose enough to hide per-line drift. I want a tighter check for each line. Set up the box at 553×137 with Tahoma 12 in white, turn off the border, and load four lines: a short one, a very wide one, a bold one, and one framed by narrow glyphs. Call Paint() and read back Bitmap(). A 553-pixel width is odd, so its centre sits on a whole pixel, (width−1)/2, which makes the 1 px bound meaningful.

For each line I take the band from YPos + i·LineHeight() of height LineHeight(). I find the leftmost and rightmost pixels whose lightness is over 128, then compare their midpoint to the image centre. The test first asserts the band is not empty, so a line missing from its band is reported by name rather than giving a meaningless offset. It also pins LineHeight() to QFontMetrics built with the image as paint device. If the height were computed against the screen, a DPI mismatch would drift the bands, and later lines would be measured in the wrong rows.

The production side probably has to measure text width with those same image metrics, in the bold font for "&b" lines and on the text without the marker. It probably also has to round the left offset consistently. I still need to check how Paint() computes x today. I also need to confirm YPos is reachable from the test, and that the box paints its lines without scrolling them off before the read.